In the plate view, the keyboard shortcut on the "Fix scale" checkbox uses Alt+F. That probably clashes with another accelerator in the same window, most likely a File menu. As a result, keyboard users cannot reliably toggle the fixed colour scale. Each control should have its own mnemonic.

Today the checkbox chkFixScale_ in the PlateView constructor is labelled "&Fix scale", so its mnemonic is Alt+F. Alt+F is the usual accelerator for a File menu, so I expect a conflict there, though I still need to confirm what else in the main window claims F. When Qt sees an ambiguous mnemonic, it cycles focus between the owners instead of activating one. The checkbox then does not toggle on the first press. The fix that fits the code is to move the ampersand to a letter that is still in the word and not yet taken. The "x" in "Fix" works, giving "Fi&x scale". Rewording the label is not needed, and a hard-coded QShortcut would not help.

The visible text, object name and tooltip stay as they are, so lookups by "chkFixScale" keep working. The kinetics chart is changing its "Log values" mnemonic from G to V in the same pass. Because both views can sit in one window, I need to check that X and V do not collide with each other or with any existing mnemonic. A test should assert that QKeySequence::mnemonic on the checkbox text gives Alt+X. Ideally it should also check that no two visible controls in the window share a mnemonic.